The headless modes (video or PNG capture, screenshots and the contact sheet) each write their frames through an inline callback built inside the run function. RunCapture in particular is one long function that mixes preparing the target, writing each frame, progress output and the final commit-or-undo. As a result the frame-writing code cannot be reused or tested on its own, and the modes repeat similar work. I want each frame destination to be a reusable, separately testable piece and the capture run to read as a short sequence of steps. Files, messages and exit codes must stay exactly as they are.

Today RunCapture does everything in one body. It works out the frame count. It makes the frames folder, or it opens the video's temporary file, extracts the music and spawns ffmpeg, with a `fail` lambda that undoes the work and stops the headless run. Then it passes a large `take` lambda to RunFrames. For PNGs, that lambda letterboxes each frame at `scale`, names it `frame_%06` plus the index, pushes a pending OutputFile into `work.frames` and writes it. For video, it letterboxes at 1 and pushes the bytes down ffmpeg's pipe with a local WriteAll, reporting "ffmpeg stopped reading frames" unless the write failed because of an interrupt. It also turns an interrupt into failure and prints a progress line at every `fps`-th frame and at the last one. RunScreenshots and the contact sheet build their own lambdas in the same way.

The trouble is that all the per-frame behaviour lives in closures over local state. Nothing can be tested apart from a full headless run, and the PNG-writing logic is spread across modes. I want the frame consumers to be named, composable objects: a numbered-PNG writer, a pipe writer, a plain list-of-paths PNG writer for screenshots, and a progress wrapper that decorates any of them. WriteAll and Progress move out of this file along with them. The headless start/stop and the frame helpers get their own headers, so the capture file and the other modes include those directly.

Rather than keep a `fail` lambda with early returns, I split the capture into a prepare step and a finish step, each returning false after printing why. The caller then runs `Undo` and `StopHeadless` in one place. The prepare step keeps the old order: open the video file, then extract the music, then spawn ffmpeg, stopping at the first failure. The finish step still waits for ffmpeg even after a failed frame, unless interrupted. It still treats an interrupt, including one that arrives while ffmpeg is finishing, as "capture interrupted; nothing written" and a failure. It still commits the video or the pending frames only when everything went well. This structure relies on RunFrames reporting whether every frame was accepted, since I no longer read an `ok` captured by the lambda. I need to check that its return value means exactly that.

The edge cases are in the wrapper's ordering. Progress has to be printed only after the inner sink succeeds and only when no interrupt has been seen, as before. The final line still needs its newline when `done == total`. The pipe sink must keep the silent case for a write broken by an interrupt, and it must retry on EINTR only when not interrupted. The numbered-PNG sink has to append to `work.frames` by reference so that `CommitFrames` and `Undo` still see every pending file, including the one whose write failed. For screenshots, a failed write sets the flag but returns true, so the remaining shots are still written.

The other modes need updating alongside: screenshots pass their paths to the list sink, and the contact sheet's tile labels move into a small helper. Every file that used StartHeadless or the frame helpers needs the new includes. The test files also gain the sinks header.

Tests should target the sinks through the fake I/O layer. They should check that numbered names come out as `frame_000000.png` and onward, and that a failed write stops the run. They should check that an interrupt turns a good write into a stop. Progress must appear at multiples of `fps` and at the last frame, and only after successful writes. The pipe writer should deliver the full byte count across partial writes. The screenshot sink should report failure yet keep going.